When a particle effect uses a motion law that attaches its own transform at birth, such as the centred tunnel law, that transform probably does not survive the particle's birth, where the particle resets its transforms. The tunnel's shrinking with depth is then lost even though the law ran. A law's transform should be kept alongside the other effects' transforms from birth, and this should be covered by a regression test.

The tunnel law does two things at birth. It sets the velocity from the position, so a particle at (3, 4, 0) gets (-3, -4, 0), and it flags the particle with kPlacedByDisplacement. It also hangs a transform on the particle that later scales it down. My guess is that the motion-law effect runs the law before the particle resets its transform list, or outside the window where that reset happens, so the transform is wiped. The velocity and flag survive, which would hide the bug. The sound fix is to have the law attach its transform while the particle is resetting its transforms, the same way the other effects do, not to patch the list back afterward. I still need to look at how QXI_PtclSysEffect_MotionLaw and the birth sequence order these steps.

The test builds a tunnel with depth 100 and pairs it with a background-texture effect, so two transforms are expected: one from the law and one from BgTex. It checks that the transforms list has size 2, that the flag is set and that the velocity is (-3, -4, 0). Then it sets lifeFraction to 0.5, calls Update(0.1f) and expects the size to be below 1, which proves the transform actually acts. I repeat the birth 20 times in case anything random is drawn at birth. The test needs the centred-laws header.